Confirmation prompts show the warning icon even when they are plain questions. One example is the one that asks before permanently deleting the selected files. The icon should match what the box does. A box that asks OK/Cancel or Yes/No should show the question icon. That way a person can tell a choice apart from an alert at a glance.

Today the file-page delete confirmation records its kind as App::MessageKind::Warning. It still asks "Confirm delete?" with MB_OKCANCEL. The same mismatch runs through the app's other prompts: the import question with no data files, the plot/start question after a mistyped folder, and the observation-list question above ten thousand entries. All of them are choices, yet they carry the warning icon. I want every box that waits for an answer to use Question. Refusals that only inform should move to Information rather than Error. I am making the icon follow the box's role, not guessing how dangerous each action is, so the rule stays uniform.

The test for DeleteSelectedFiles should still check that exactly one message appears, with the text "3  files will be permanently deleted\n\nConfirm delete?" and MB_OKCANCEL. It should now expect kind Question. It should also confirm that the three items and their files stay when the person cancels. The matching expectations in the import, window-step and network tests need the same update. Other prompt call sites probably need a look too.